When a window is too large for the memory left, grabbing its client area into a bitmap does not fail loudly. The toolkit hands back an empty picture and the copy reads from it. The grab should instead raise an error that names the window's size. The demo's off-screen screenshot should then report that error and not save a file, because a broken picture is worse than none.

Today TForm::GrabClientArea sizes the bitmap first. It then asks Qt to grab the widget, scales the result when its size differs (as on a high-DPI screen) and converts it to RGB32. Last, it copies it row by row through constScanLine. When the memory for a QImage runs out, Qt gives a null image, and nothing checks for one, so the copy loop reads scanlines of an empty picture. I will check after the conversion: a null image, or one whose size is not w by h, raises Exception with the text "not enough memory to draw a window of W x H pixels". I move bitmap.SetSize to after that check, so a failed grab does not first allocate the target. The early return for no widget or a zero size still sizes the bitmap before returning. The header comment gains a line saying the grab can raise.

In the demo's main, off-screen OnException only prints. I will have the handler also set a flag that the screenshot step checks before saving. The message was already printed, and status stays at 1. The test makes the form 6000 by 5000 and caps the address space at 32 MB. It skips if the limit cannot be set. It then requires the exact message and fails if the grab returns normally.